The SSE2 build's line scan has no fast path for ordinary stretches of table records: its per-window shortcut always declines, so it works byte by byte. The AVX2 shortcut is also being reshaped. I want every engine to settle quiet windows of plain records quickly. Wherever anything unusual sits, such as a stray CR, LF, SUB, "%", or a window that ends early, it must still stop exactly where the line-by-line walk stops.

Today the SSE2 `quietWindow` just returns false, and the AVX2 one checks a 64-byte window on its own: line starts follow LF, each CR pairs with an LF, and no line start stops the scan. I am moving this window logic into a shared include built on a small vector-traits struct, so that SSE2 gets the same logic with 16-byte loads. SSE2 has no byte shuffle, so it tests set membership with one compare per member. The window logic also needs `lastLf` to find where the last complete line ends. The plain engine keeps declining the fast path but needs its own `lastLf`.

The risk is at the edges. A window that looks quiet might hide a SUB, a lone CR or LF, or a `%` that should stop the scan. The text might also end partway through a window or a record. The existing test agrees with the walk on general texts. I want a sharper one. It builds realistic tables of "%R\t" records with CR LF and with LF endings, puts one odd byte at every position in the first 260, and cuts the text either at its full length or zero to two bytes past the odd byte. Then it checks all eight rule combinations against `lineByLine` through `expectEveryEngine`.